The "create account" button on the login screen opens the website's sign-up page, and it works out the site address from the configured service address. That only gets it right for an HTTPS service under a known public suffix with no port or path. For an IP address, "localhost", a host with only two labels, a host under an unknown suffix, or an address with a port or path, it builds a broken link or forces HTTPS. The button should open a sensible sign-up page on every kind of self-hosted or development setup, still choosing the French or English page from the system language.

Right now createAccount reads the base URL from the configuration and asks QUrl for its topLevelDomain. It then cuts that many characters off the end of the whole address string and splits what is left on dots. The last piece becomes the registrable label, and the result is always formatted as "https://" plus that label plus the suffix, plus the language page. This works for "https://api.vornfiles.example.com", which gives "https://example.com". But the suffix is taken from the host, while the cutting is done on the full string, which still has the scheme, the port and any path. With "http://localhost:8480/api" there is no dot in the address at all, so the last piece is the whole URL and the link comes out with a doubled scheme. With an IP address, or a suffix QUrl does not know, the suffix is probably empty and the cut makes no sense. The scheme and port are always lost as well.

I will move the address logic into its own helper, webSiteOf, which works on the parsed host only. The language choice stays in createAccount. The helper keeps the service's own origin when the host is an IP address (QHostAddress parses it), when the host has fewer than three labels, or when there is no known suffix. In that case I strip the path, query, fragment and user info, drop the trailing slash, and keep the scheme and port. Otherwise it returns "https://" plus the label just before the suffix plus the suffix. Falling back to the same host suits self-hosted and local setups, where there is no separate marketing domain to guess at.

Edge cases to keep in mind: an IPv6 host must keep its brackets and port when turned back into a string. A two-part suffix such as co.uk must keep the label in front of it, so "api.vornfiles.co.uk" gives "vornfiles.co.uk". A bare "localhost" with a path must lose the path. topLevelDomain is deprecated, so the warning suppression stays around the call.

The existing test becomes data-driven, with one row per case: a sub-domain of a .com, a two-part suffix, IPv4 with port, IPv6 with port and a trailing slash, two labels, one label with a path, and an unknown suffix. Each row checks the exact English URL. Since some expected sites are plain HTTP, the test's URL catcher must be registered for "http" as well as "https", and unregistered afterwards.